The Kinect runtime class exposes a public `WaitForFrames` method that exists only so tests can wait for the worker thread to finish processing frames. Production code shouldn't carry test-only API. The tests still need a way to block until a given number of frames are processed.

Right now `Kinect_::WaitForFrames` is a public member. It takes the `lock_` critical section and waits on `processed_` until `framesProcessed_` reaches the requested count, returning false on time-out. Nothing in the game calls it. Only fixtures that push skeleton frames through `ScriptedSensor` use it. Input has the same kind of test-only surface: `AddInjector`, `IsPadConnected`, `GetSixAxisButtons`. So I'm moving all of these behind a friend probe instead of keeping them as public methods.

In this file the only caller is the fixture helper that sets hand positions for a reach, delivers the frame and waits up to 10000 ms. It should call `qvtest::KinectProbe::WaitForFrames(*kinect, ++delivered, 10000)` through the shared probe header. `Kinect_` grants `friend struct platform::TestProbe<Kinect_>`, and the wait logic moves out of Kinect.cpp along with its `<chrono>` include.

The wait semantics must stay the same: the frame count is cumulative since the sensor was made, and time-out gives false. The existing fixtures already cover that.